The sale and sale-return windows build their own goods-entry row and keep their own lookup state: prices by level, cost price, client discount, spec and barcode. Purchase and other stock windows each do the same. Entry behaviour drifts between bill windows. Goods entry should work the same way everywhere, with each window stating only what differs.

Today the sale window header declares its own entry widgets: m_spec, m_barcode (kept hidden) and the level combo m_level. It also declares m_salePrices for the four levels, m_costPrice and m_clientDiscount. It overrides takeGoods to choose the price of the goods just looked up, addEntryFields to put extra columns on the line, entryDiscount to apply the client's discount, and clearEntryExtras. An eventFilter with m_forwardingKey forwards keys somewhere. PurchaseWindow does the same through its own takeGoods and placeEntry. BillEntry ran its own goodsinfo query and price follow-up rules. These are parallel copies of one job.

I am moving entry into one shared panel that every bill window uses. That leaves the sale window with only its mode, shapeOf, billReset, addVariables and a public priceLevel(), which the shared code probably reads. Purchase supplies only a caption for the reference price. BillEntry::add now takes a typed Line and merges on goodsid: it adds to salecount and sets totalmoney to quantity times saleprice. It no longer writes spec or barcode. I still need to check where the client discount and the chosen level's price get applied now. Tests should pin down that the sale price follows the chosen level, that a merged line's total is recomputed, and that the client's discount still reaches the line.